The stats file parser's tests check session counts at the int64 limits and one past the maximum, but nothing below the minimum. Add cases that pin down that negative counts below int64 min are rejected, with and without an exponent, while such digits inside an unrelated string field still parse.

The data-driven parser test already has rows for a session count exactly at int64 max and min, both accepted, and one just past max, rejected. The negative side stops at the boundary, so a parser that clamps or wraps values below the minimum would pass unnoticed. I want one row just below min, "-9223372036854775809". I also want the same magnitude written with an exponent, "-9.223372036854775809e18". That second form catches a number that goes through a double, where the mantissa rounds to exactly -2^63 and the range check may pass it by mistake. Both rows go through the same withSessions helper and expect failure.

I also add a guard against over-eager rejection. The same digit string, placed as a string value in lastComputedDate inside the otherwise valid document, has to load fine. The range check should apply only to numeric fields, not to text that merely looks like a number. The parser itself may need a look if any of these rows fails.